Several test and source files have lines longer than the project's formatting column limit, or are formatted in ways the formatter would change, such as one-line function bodies and packed initializer lists. The sources should match what the project's formatter produces. Behaviour must not change. That way, running the formatter stops producing unrelated churn in later changes.

In this test file, two assertions run past the column limit. The first is the EXPECT_EQ that counts newlines in run.output and streams the configuration and output as its message. The second is the EXPECT_NE that looks for "cannot listen on 127.0.0.1:" followed by the port. Other files have the same kind of drift: long EXPECT lines, one-line bodies for FreeHostMemory and the PluginManager destructor, a packed constructor initializer list, and misaligned trailing comments. The drift is in layout, not any logic problem.

I will reflow these spots the way the formatter lays them out, rather than hand-pick line breaks, so that a later formatter run leaves them alone. For the streamed message, the continuation `<< run.output` lines up under the earlier `<<`, which is how the formatter aligns it. No argument, string or condition changes. I only need to check that the tests still build and pass unchanged. No new test is needed, because nothing observable changes.